The camera machine tests spell out the full `Run(&Machine::NewMMach…Command, …)` call every time they send a component, set values or create, select, reset or delete an image FIFO. One fixture even keeps its own private wrappers for the FIFO commands. I want these everyday commands to read briefly and to be written the same way in every test fixture.

Today the shared fixture base has only the generic `Run`. It takes a `Machine` member pointer that builds the command, gives the command an `MOutputChannel(7)`, and returns what `Finish` yields. Each test names the factory for every send, set or FIFO command. That makes assertions wrap over several lines. CameraMachineImagefifo defines its own `Create`/`Select`/`Reset`/`Delete`, and the measurement test builds lambdas for the same commands. The wrappers are duplicated and the names drift between fixtures.

I'll add thin members to the base: `Send`, `Set`, `FifoCreate`, `FifoSelect`, `FifoReset` and `FifoDelete`. Each one is a single `Run` call, so every call is still one transaction with the same reply text. I use a `Fifo` prefix and not plain `Create`/`Delete` because those names are too generic for a shared base. `Set` takes a `std::map<std::string, double>` so brace lists like `{{"imageheight", 16}}` still work, which needs `<map>`. After that, the derived fixtures drop their private copies and their lambdas, except for the measurement test's `create`, which fixes the size at 1 MiB. Their call sites switch to the new names. The existing assertions stay unchanged and act as the test. Rarer commands such as probe define or load keep using `Run` directly.